The set of valid test pictures has no TIFF carrying a tag that libtiff does not recognise. Real scanners and editors often write private tags. libtiff warns about such a tag and reads on, so our loader should accept the file the same way it accepts the plain grey TIFF. Without a case for this, nothing stops a future change from treating that warning as a failure and rejecting files users can legitimately open.

GreyTiff builds a 64 x 48 grey, 8-bit, uncompressed TIFF. It splits the noise picture into three strips of 16 rows and passes a fixed tag list to DirectoryFirstTiff: width, height, bits per sample, compression, photometric, samples per pixel and rows per strip. Nothing lets a caller put in another tag, so I cannot build a file with a private tag without copying the whole builder.

I want GreyTiff to take an optional list of extra tag/value pairs, defaulting to empty, and add the standard tags to it before calling DirectoryFirstTiff. With the empty default, the existing "grey TIFF" entry and every other caller stay as they are. I put the caller's tags first and the standard ones after. DirectoryFirstTiff probably sorts the entries into tag order, since the TIFF directory needs ascending tags, but I should check that. If it does not sort, a tag like 65000 placed first would make a malformed directory, and the test would fail for the wrong reason. I prefer a parameter over a separate builder because the only difference is the extra tag; the strips and pixels are identical.

The new entry in ValidPictures is "grey TIFF with a private tag", carrying tag 65000 with value 7. 65000 lies in the private range, which libtiff does not know. A comment will record that libtiff warns and reads on. The test then checks that this file decodes like the others. That pins down that an unknown-tag warning from libtiff is not treated as an error. Whatever runs over ValidPictures probably compares the decoded pixels with the noise picture, so it needs no change.